When the index is large enough to be scanned by two threads, the chunks are split into two fixed halves, one per thread. The second thread starts a little later, and some chunks yield far more hits than others, so one thread often finishes early and sits idle while the other still has a long stretch to go. The whole scan then takes as long as the slower half. I want the work shared out as it goes, so both threads stay busy until the end. Every hit must still be reported exactly once, including when no second thread can be started.

Today `forEachHit` has a `scan` lambda that takes a range of chunks. Within each chunk it runs `hits` block by block and calls `f` for every place found. When `chunks >= kParallelChunks` it starts a thread on `middle..chunks`, scans `0..middle` itself and then joins. If `std::thread` throws `std::system_error`, it scans everything on the calling thread and returns. That split is fixed before either side does any work. The second half starts late because it waits for thread startup, and the chunks differ in how many hits they give and so in how much `f` costs. Whichever half ends first leaves its thread idle.

I'll balance this by letting each scanner claim one chunk at a time from a shared `std::atomic<std::size_t>` counter. I could have both threads take the next index from the front, but then neighbouring chunks would alternate between threads and neither would read long contiguous runs. Instead the calling thread counts up from chunk 0 and the second thread counts down from the last chunk. Each thread does `fetch_add(1)` and checks the result against `chunks` before taking its next chunk, and each keeps a private counter `mine`. Each successful claim is one chunk. If the front thread wins `a` claims and the back thread wins `b`, then `a + b == chunks`, so the front covers `0..a-1` and the back covers `chunks-b..chunks-1`. Those two ranges meet without overlap or gap, and each side still walks a contiguous run. The counter only hands out a count and protects no data, so relaxed ordering is enough; the join gives the needed ordering before we return. Each thread takes at most one extra increment past `chunks`, which is harmless.

This means the per-chunk body becomes its own lambda, `scanChunk`, and the range loop moves into the new `scan`. One detail matters here. The old loop did `break` when `chunkAddress(chunk) >= classes.size()`, on the assumption that every later chunk was past the end too. Now the back thread visits those trailing chunks first, so a `break` would be wrong. The check becomes a `return` for that one chunk only. The `places`/`below` buffers are still resized once per scanner, not once per chunk.

The fallback gets simpler as well. If thread creation fails, `second` is never started, and the calling thread's `scan(true, ...)` just claims every chunk by itself. So that path no longer needs its own scan and early return; it only needs a `joinable()` check before `join`. The small-index branch calls `scan(true, ...)` in the same way. `f` is still shared by both threads, as before, and marks records through `setShared`. Because a record never spans two chunks, the interleaving can't split a record between threads. I'll state that in the comment, since the correctness depends on it.

Since the split is no longer fixed, which thread reports a given chunk is now nondeterministic. Callers were already running `f` from two threads, so they should not depend on order. Still, I should probably look at the users of `forEachHit` to confirm none of them expects the calling thread to see chunks in a fixed slice.

Tests should pin down that with at least `kParallelChunks` chunks every hit is delivered exactly once, with the right address, record number and offset. They should do the same for a small index, and for an index whose size leaves trailing chunks past `classes.size()`, to cover the `return` path hit from the back. If it can be arranged, a test should also force thread creation to fail and check that the result is still complete. The assertions should compare sets of hits rather than orderings.